Every reflected Zep class repeats its registration boilerplate in its source file: the class, its "Zep::" name string and its parent's class info. This duplicates what the class declaration already says and is easy to get wrong. Each class should be registered once, in one consistent place, with identical runtime type info.

Right now each source file, including the one holding MeshPoint and DistortionMesh, calls ZEP_IMPLEMENT_CLASS. It passes the class, a name such as "Zep::MeshPoint", and a parent pointer such as &PointObject::staticClassInfo or &Graphic::staticClassInfo. The constructors and DeclareProperties keep using staticClassInfo through SetClassInfo(&staticClassInfo), RegisterAnimatableProperty and staticClassInfo.SetMetadata. So removing these per-file calls only works if each class's staticClassInfo is still defined exactly once somewhere else, with the same name and parent. Where that definition now lives still needs a look, probably next to each class declaration. This has to be done for every reflected class at the same time. Any class left behind would end up with a duplicate or missing definition.

The parent chains have to stay exactly as they are. MeshPoint and SplinePoint sit under PointObject, which sits under Actor. ParticleEmitter2 sits under ParticleEmitter. Button, Edit and Slider sit under SkinnedControl, which sits under Control. AnimableObject sits under Object. Static initialization order across translation units also matters when one class info points at its parent's. Tests should check each class's registered name, its parent link and its declared properties, and that the program links without duplicate symbols.